When a host switches a profile to a different account (another user name or domain) and calls Register again, the old account's registration can stay behind at the registrar. This holds whether the old REGISTER is still awaiting its answer or already registered, and whether or not the old account was logged out first. The old account should always end up unregistered, and the host should hear only about the new account. IsRegistered should also stay true until nothing the profile sent can still register.

Today the interface promises only that Register sends a REGISTER, answers challenges with the profile's auth name and password, and keeps it refreshed. It says nothing about a profile whose user name or domain has changed since it last registered. The registration's state (Call-ID, CSeq, realm, connection) probably belongs to the old address of record. Re-registering on the same state would leave the old binding to expire on its own, or let a late 200 re-register it after logout. Making the host unregister and wait first would not cover a REGISTER still in flight.

I plan to hand whatever the profile holds for the old account to a retiring copy that withdraws it once any pending answer arrives, and reports nothing. The profile itself starts fresh for the new account. IsRegistered must stay true while an earlier REGISTER could still register, so a host that exits when it turns false leaves nothing behind. The test should cover three cases: in flight and logged out first, in flight with the new account at once, and registered with the new account at once. Each should show the old account's REGISTER followed by its withdrawal, and events only for the new account.